The proxy checker can only test HTTP proxies without credentials. SOCKS4 and SOCKS5 proxies, and proxies whose list entries carry a user and password, cannot be checked yet. Each job should be checked over its own protocol with its own credentials, so that these proxies get a real verdict.

SocksHandshake is keyed on its own SocksVersion enum with values k4 and k5, while the proxy list already has ProxyProtocol with kHttp, kSocks4 and kSocks5. Now that a CheckJob is to carry a protocol, the checker would have to translate one enum into the other before building a handshake. I'd rather have one enum. So I move ProxyProtocol into the check header, have the list header include it, and drop SocksVersion. The constructor then takes a ProxyProtocol, and the SOCKS4 branch tests for kSocks4. The SOCKS5 path is probably reached for any other value.

That leaves kHttp as a value the constructor can be given, though it makes no sense there. I note in the header that only kSocks4 and kSocks5 belong, with SOCKS4a used for a target that has no address. The existing tests switch over mechanically, so the byte expectations for SOCKS4, SOCKS4a and SOCKS5 stay exactly as they are.